Keyword and flag housekeeping (renaming a keyword, adding a keyword to selected slips, flagging, the singleton-keyword and orphaned-slip lists, statistics) still works through a separate interface. Callers must pass callbacks for the keyword index and for showing windows. Flag changes patch the search-result rows by hand, and tabs and editor fields are identified by strings and plain integers.

This should fit the box as it now works: the document announces slip changes, and edits go through undoable commands. The lists and statistics should be returned for the caller to show. They should also reflect the current slip's pending edits.

Today `KeywordMaintenance` is built from a `Box`, a `UiPort` and a `Ports` struct with three callbacks. One supplies the keyword index, and a private `keywordIndex()` falls back to building a fresh `KeywordScent` from the dictionary. The other two open a list window or the statistics. Every mutation also carries its own side effects. Keyword edits call `setKeywordScentsMustBeUpdated(true)`. Undo steps go through `registerAddKeywordToSelectedSlipsUndo` and `registerFlagSlipUndo`. `flagChanged` calls `ui_.updateExtraSlipWindows()`. `showFlagInResults` copies the result entries, flips one row's flag and fires `hooks().searchResultsChanged`. The box no longer offers that model. It is now a `QObject` with signals over a `BoxDocument`, and tabs are a `BoxTab` enum rather than the `SlipTab`/`SearchTab` label strings.

The cause is that this class duplicates what the document's change notification is meant to do. So I make each in-place change report itself instead. Adding a keyword calls `document().slipDidChange(slip, BoxDocument::Change::Keywords)`. Flagging goes through a small private `setFlag` that sets the flag and calls `slipDidChange(slip)`. The result rows, the extra windows and the slip view can then follow that one notification. That lets `showFlagInResults` go, along with the explicit scent-invalidation and extra-window calls. The rename goes through `document().replaceAllOccurrencesOfKeyword`, and the undo steps are recorded by `AddKeywordToSlipsCommand::record` and `FlagSlipsCommand::record`. The before-list in `addKeywordOK` takes the command's `Before` type. I considered keeping the callbacks and merely rerouting them, but the box already owns the scents and the UI. Asking it directly through `keywordScents()` and `ui()` is simpler, and the constructor shrinks to `explicit KeywordMaintenance(Box&)`. The find functions and `statistics()` now just return their result. Showing it becomes the caller's job.

A few edge cases need care. The list window's double action currently captures `this`, but the window can outlive the maintenance object. So I make `performDoubleClickOnKeywordAndSlipWindow` static, taking a `Box&`, and capture a pointer to the box instead. It still tolerates a slip that has since disappeared. `findSingletonKeywords` and `statistics()` previously read the index without storing the shown slip, so unsaved keyword edits were missed. Both now call `storeCurrentSlip()` first, as `findOrphanedSlips` already did. `unflagAllSlips` used to set `false` on every slip in the box. Now it walks only the keys of the flagged slips, so each real change is notified once, and those keys are exactly the ones handed to the undo command. In `toggleFlagged`, the `updateWindow()` for an extra-window toggle on the slip tab stays. The search-tab row patch disappears, because the notification should cover it. That deserves checking in the result table.

The rename path keeps its order. It commits pending field edits first, then replaces, clears the undo stack, marks the document edited, refreshes and alerts with the count. The alert text is unchanged; only the UI it goes through differs. `replaceFieldOfCurrentSlip` takes an `EditorCell` instead of an `int`, with `EditorCell::Keywords` and `EditorCell::Source` replacing the `EditorModel` constants.

Elsewhere, the header has to drop `Ports`, `ui_` and the removed helpers, and include the cell type and slip header. Whoever constructed the class with ports must now show the returned window or statistics itself. That is probably the window controller, which still needs a look.

Tests should pin several things. The keyword helper in the fixture must now notify the document after setting keywords. The search counter has to connect to `Box::searchResultsChanged` instead of a hook. Expectations about a recorded window count go away. What should remain is the returned rows of both lists and the orphan alert text. Toggling a flag from an extra window should update the result row through the notification alone. Undoing a flag or an added keyword should restore the previous state. Unflag-all should record exactly the previously flagged keys.